When a supply shuts down partway through a cross-load sweep, the verdict line printed at the end does not say so. It only reports "did not power on" or a band result. The line should say that the supply shut down and name the cell and loads where it happened, so an operator sees why the map failed.

Right now verdictLine takes only the MapSummary. It picks its wording from the verdict word, from didNotPowerOn, and from Verdict::None, and it always appends the "N of M not judged" count. The summary now records shutDownAt, which is an index into the record. Turning that index into a place takes the record, because the reading at that index answers the loads set by the step before it. The shared helper shutDownText in MapSummaryText already does that work, and the report page uses it. So I add the MapRecord as a parameter and call the same helper, rather than building a second row and column formatter here. That keeps the terminal line and the printed report in step.

The shutdown check goes first, before didNotPowerOn. A supply that never came up should not get a shutDownAt, and the existing test shows summarize leaves it unset in that case. The line keeps the same shape as the others: word, then reason, then the unjudged count in parentheses. Every caller of verdictLine needs the record passed in, and the header comment needs the new example. A test should check that a shut-down summary gives "FAIL: the supply shut down at row …" followed by the unjudged count, and that a summary with no shutdown still produces the old text.